In the fit view, the rule for whether the pointer is over a column lives only inside the desktop tooltip. The web page is gaining a fit view and will need the same answer. Both should use one shared rule, as the designed view already does.

Today ShadowExplanation::ToolTip works out the fit case inline. It takes the column from position.x(), gets its band rows from FitBandRows, and accepts the point in two cases. The first is a point inside the band whose look-back zone is not Lit. The second is a point within BaseLineReach rows of rows.Bottom. The designed view already has PointedColumn next to BaseLineReach, so I will add a fit-view sibling there. It takes a FitFrame plus Ds, Dl and W2l rather than SceneInputs, which lets callers outside the tooltip, probably the page, ask the same question. Because it cannot call the tooltip file's LookBackAtColumn, I get the zone from LookBackFromScreen(FitColumnOffset(frame, x), ...). I still need to confirm this matches what LookBackAtColumn gives in the fit case.

The header must include FitView.h. ToolTip then just calls the new function, and its <cstdlib> include can go. This file needs std::abs available, which is worth a look. Tests should pin down both edges of the band, a lit column inside the band giving nothing, and the base-line reach exactly at 2 rows on either side and not at 3.